While a conversion run is in progress, the frame hook's snapshot of task records and per-task effect state cannot change. That means jobs cannot join a running run, and a waiting job cannot be dropped when its row is removed. Users want to add rows to the list and have them picked up by the current run. They also want removing a not-yet-converting row to take its job out cleanly. The conversion workers must keep reading rows and effect state they already hold without those entries being moved or freed under them.

Today THookRows keeps `rows_` as a vector of TTree and `effects_` as a vector of unique_ptr<TTaskEffects>. Both are filled only before a run, through Take and PrepareTasks. The header comment promises that nothing writes the rows during a run, which is why FindByTag and ApplyTaskEffects read them with no lock from several workers. FindByTag hands back a raw TTree pointer. ApplyTaskEffects holds a reference to the task's TTaskEffects for the whole call. Once the run side wants to append jobs of joining rows, and to drop a waiting job from the run, that promise no longer holds. If a vector grows past its capacity, it reallocates and invalidates every pointer already handed out.

I want two new operations. Append adds rows plus one fresh effect state per component task at the end. RemoveTask erases the state of a task that has not started converting, so later indices move up one and stay in line with the component's task list. Both need a writer lock, so I add a mutable shared_mutex. Readers take a shared lock: FindByTag, Size, and the lookup in ApplyTaskEffects. Writers take a unique lock: Take, Clear, PrepareTasks, ReleaseTask, Append and RemoveTask. Size can no longer stay inline in the header, so it moves here. In ApplyTaskEffects I only hold the shared lock long enough to fetch the raw state pointer, then let it go before running the effects. That way a long frame does not block a join, and it cannot deadlock with an append.

Locking alone does not keep handed-out pointers valid, so the containers become deques. Appending at the end of a deque keeps existing elements in place. Erasing from the middle of `effects_` relocates the unique_ptr slots but not the TTaskEffects objects they own. As long as the removed task is not converting, nobody holds its state. Take now assigns through move iterators, because a deque cannot take over a vector's buffer. RemoveTask ignores an out-of-range index, as ReleaseTask already does.

Tests should check several things. Append grows Size and adds exactly `tasks` states, so a new index gets working effects. RemoveTask shifts later states down one and ignores bad indices. A TTree pointer from FindByTag stays valid across a later Append. Concurrent ApplyTaskEffects calls while another thread appends should run clean under a thread sanitizer. The header comment also needs rewording to describe appends and removals under the lock.